The simulated generic scanner can be told to fail at the transfer level (stalls, timeouts, a vanished device), but it cannot misbehave at the protocol level. Today there is no way to make one command end with a check condition, to send back a malformed status block, or to keep a command in flight while a test looks at the caller. Because of this, the controller's handling of aborted commands, corrupt status and concurrent waits goes untested. Tests should be able to set up each of these faults from the device script, counted per device and picked by command number.

Right now GenericModel's OnCommand dispatches on cdb[0] and keeps no count of commands. OnDataOut goes straight to ModeSelect or the write handling. The status block is built in CommandBlockModel::QueueStatus with 'S' in byte 0 and m_status in byte 9, and nothing can alter it before it is queued. I add a virtual BeforeStatus(Bytes&) hook in the base class, called just before the push. The model can then override it without the base class having to know about faults. The other way would be to let each model build its own status, and that means duplicating the block layout.

In the model I keep m_commands and m_statusBlocks, both counted from 1 and living for the whole process, with the fault index read from params through ParamInt with a default of 0. Zero can never equal a count, so a missing param does nothing. For check_at I flag the command in OnCommand. While the flag is set OnDataOut returns early, so a write or mode select under the fault has no effect, which the header comment promises. In BeforeStatus I clear the flag, call CheckCondition(kAbortedCommand, 0x00) so that sense reflects the abort, and force status[9] to kCheckCondition. I set the byte directly because m_status has already been copied into the block by then. bad_status_at is separate: it counts status blocks rather than commands and only replaces 'S' with 'X'.

hold_at calls Hold() from OnCommand. It needs state=, and when that is missing it reports and returns. It creates <state>.hold and polls with Wait every 10 ms, up to 6000 times, so a forgotten file cannot hang a test for more than about 60 seconds. Using a file lets the test, running on another thread, both notice that the command is stuck and release it without any new IPC. Wait probably yields to the sim loop, but that still needs a look. The file header needs the three options documented.

For tests, the fault table gets CheckCondition and BadStatusBlock cases on command 1. A held-command test with hold_at=2 runs one TestUnitReady normally, starts a second on a thread, waits for the .hold file, checks the result is still unset, unlinks the file, joins, and expects success.